Large grids that are allocated outside the large-array allocator (attribute values read from a watershed grid file, the precipitation grids) are first written one small page at a time, so page faults dominate when they are filled. We want these arrays to get the same large-page treatment that allocate_large gives its arrays, and their pages mapped up front since they are written right away. This should make setting up big grids noticeably cheaper.

Today allocate_large takes 2 MB-aligned memory and calls madvise with MADV_HUGEPAGE over bytes rounded down to whole large pages. That rounding is only right because the pointer is already aligned. Grids held in std::vector, like the attribute values and the distribution grids, never get this hint and fault page by page on first write. I'll move the hint into its own function that callers can use on memory allocated elsewhere, and have allocate_large call it. Because the pointer may now be unaligned, the function rounds the start up and the end down to 2 MB boundaries. It only advises when the end lies past the start, so a buffer that holds no whole large page is left alone. Since the callers write the pages straight away, I'll also issue MADV_POPULATE_WRITE where it is defined, over the whole 4096-byte pages inside the range. One call maps them all instead of taking a fault per page. Both calls are hints, and their failure is ignored. When neither macro exists, p and bytes must be marked unused to keep warnings quiet.

The declaration goes in the header next to allocate_large. I'll also update the header comment about large arrays. Callers reserve a fresh vector, advise it, then assign zeros. A test should check that small, unaligned or zero-length buffers still behave and keep their contents, and that allocate_large's results are unchanged.